The graphing grid can only be used with a mouse. A pupil who cannot use a mouse, or who relies on a screen reader, cannot pick points on the grid. When a grid press is refused, they are never told why. The formula strip and the formula list also give a screen reader nothing useful to read.

The grid should be operable from the keyboard. Arrow keys and Home move a visible cursor, and Enter or Space presses at it just as a click there would. Each press or move should be announced. The strip and the list entries should have spoken readings, and an entry whose curve is hidden should say 非表示.

Today ProgramLogic forwards grid input straight to the ClickSequencer. TrackCursor passes the pointer position through. GridPress, unless a redraw is running, calls HandleGridClick and then SyncRecovery. Message boxes go directly to face.messages, both from Ask and from the sequencer, which receives face.messages in its constructor. Nothing speaks, so a refused press only ever raises a box, and a screen-reader user gets no account of what happened. The strip is written through FormulaStrip with no spoken counterpart.

I want one place that owns a keyboard cursor over the grid and turns key moves and presses into announcements. That is a GridKeyboard built on state_, formulas_, the sequencer and the messages. It should not be logic scattered through ProgramLogic. To say why a press was refused, the announcement has to see the box that the sequencer raised. So I put a MessageTap between every caller and face.messages, and both the sequencer and Ask go through it. Intercepting only inside GridPress would miss boxes raised deeper in the sequencer.

Mouse presses also go through the keyboard object's Press, so a click and Enter produce the same announcement. GridKey and GridPressAtCursor return early while redrawRunning_ is set, as GridPress does, and GridPressAtCursor also calls SyncRecovery. Tell stores the announcement, syncs the cursor display and calls the view's Announce. TrackCursor hides the keyboard cursor on pointer movement, but only when it is shown, so the face is not repainted on every mouse move. SpeakListEntry rejects an out-of-range index with an empty string, and reads the formula with 非表示 when the plotter reports the curve hidden. The strip's text and reading are kept in stripText_ and stripSpoken_, so tests can query them through StripText, StripSpoken and LastAnnouncement.

Other changes follow. Strip updates such as DisplayAll's typeset and DeleteAllFormulas' prompt have to route through a path that records the spoken text. The face needs Announce, ShowGridCursor and ShowStripText, and a new formula_speech helper supplies SpeakFormulaEntry. Tests should pin down several cases. Keys are ignored during a redraw. Pointer movement hides a shown cursor. A press at the cursor matches a click at that grid point, including the refusal text. SpeakListEntry handles bounds and hidden curves. The strip reading updates after delete-all and display-all.